Closing and reopening the Play panel is slow. Every close unloads the game and shuts down the emulator core, so the next panel has to start everything again before the game appears. Reopening should pick up the running console and show the game right away. Separately, if the core stops outside a frame, for example while saving or loading a state, the panel should say there is no game rather than sit blank.

Right now PlayPanel builds a fresh play::Host from play::ChooseNesCore in its constructor, and closeEvent resets host_ so the core really shuts down. The comment there says the core goes away so the next panel can start it, and that startup is exactly the cost I want to drop. I'll move the host into a process-wide keeper in closeEvent and have the constructor take it back, passing the chosen core along, probably so the keeper can tell whether the kept console still fits that choice. I'm not making host_ a member of some longer-lived owner instead, because a panel is WA_DeleteOnClose and the keeper only has to cover the time between panels. Learning pictures in TForm1 also used its own Host. It should get a separate ConsoleProcess so it never touches the Play panel's kept console, and that program goes away when learning finishes. ConsoleProgramPath stops relying on QCoreApplication and reads /proc/self/exe, because the tool has no application object.

A kept core may have stopped mid-save or mid-load and lost its ROM. So when HasRom is false, RunDueFrames should call ShowNoGame rather than return quietly. Tests should check that a reopened panel gets the same console back, that a different core choice isn't handed the old one, and that a lost ROM makes the panel show no game.